In the comparison window some columns come out too narrow. The status column does not fit "brak zmiany znaku na [a, b]", the f(x) column can be narrower than its values, and the correct-digits column is only as wide as its title. Every column should fit its widest text without clipping.

The constructor sizes each column from a table of title and widest-text pairs. A column that is not in the table gets only its title's width. The status text "brak zmiany znaku na [a, b]" is filed under "Miejsce zerowe", so that title appears twice and "Stan" is not in the table. The root column is already covered by "-2,0945514815423265E-100", so I move the status text to "Stan". The f(x) sample "-1,2346E-130" probably has one significant digit fewer than the cells print. I widen it to "-1,23457E-130", though I still need to check the value format to be sure. "Poprawne cyfry" has no entry, so an absolute-digits cell like "19,3 (bezwzgl.)" can be clipped. I add that as its widest text.

I keep the table rather than measuring the cells after each run. That keeps the widths stable while rows fill in. The titles must match headerData exactly, or an entry silently does nothing, so I check the spelling against the model. Widths are hard to pin in a unit test. A manual look with a long status, a tiny f(x) and an absolute-digits row should show nothing clipped.